The main window class has grown too large. It builds the PDF Engine, OCR Engine and OCR Mode menus itself, handles their clicks, stores the PDF engine choice and reads their check marks when it assembles OCR options. These recognition menus should live in a separate piece that the window only holds. What the user sees and which settings are stored must stay the same.

Today TAppForm owns a long run of QAction pointers for recognition: PDFium1, Xpdf1, m_pdfDpiItems, Auto1, esseract1, LSTM1, Combined1, ReadSingleBlock1, FindSparseText1 and DetectLayout1. It also has the slots PDFium1Click, Xpdf1Click and PdfDpiClick, plus createPdfMenu. applyStoredSettings checks Xpdf1 or PDFium1 from the stored kPdfEngine, and currentOcrOptions calls FirstCheckedEngineMode and FirstCheckedPageSegMode on those actions. It fills builtInPdf from PDFium1 and pdfDpi from kPdfDpi. I am moving all of this into a child object, RecognitionMenus, that the form holds as m_recognition. currentOcrOptions then calls m_recognition->readInto(options) and fills only language, cleanUp, downscale and parallel itself. A child QObject whose parent is the form is a better fit than a free function. The actions and the settings writes behind their clicks need an owner that lives as long as the window.

addNamedItem moves out of themeicons into a new menuitems header, so the new class can share it without pulling in QMenu through the icon code. The files that call it switch their includes to menuitems. The settingkeys and enginesetup includes come out of the run-controller file. Tests should pin down four things. Object names still resolve by name. The stored PDF engine restores the right check mark. A DPI choice still reaches pdfDpi. The engine and page-mode picks map exactly as before. I still need to check Reset to Defaults, because it probably touched these actions directly.